Whole-file reads and safe saves in the platform file layer have weak spots. Reading a pipe or device has no upper bound, so a source that never ends can fill memory. Opening a pipe with no writer can hang. A safe save through a hidden temporary file loses the target's owner, group, extended attributes, ACLs and security labels, or its Windows attributes, security and streams. Folder removal gives up when the system still reports a folder as not empty, and it treats "dir/." differently on the two systems. Reads need a clear bound, saves must keep the file's metadata, and removal must behave the same everywhere.

Today `read_whole_file` just calls `FileReader::open` and then `read_all()`. `read_all` has no limit. On Windows a file with no known size starts from a guess of 8191 bytes and keeps growing for as long as reads return data. For a pipe or character device that can mean unbounded memory. I want `read_all` to take a limit and fail with `kReadLimitPassed` once more than that many bytes arrive. If the known size is already past the limit, it should fail before reading anything. The buffer should be sized one byte past the known size, so the end is detected without a regrow. `read_whole_file` gets a default limit, `kStreamReadLimit` at 64 MiB, and `kNoReadLimit` lets callers opt out. Opening must also never wait for a peer. A pipe without a writer opens and reads as empty, and a read that would block fails with the system's error. Every caller of the old zero-argument `read_all` needs an explicit limit now, and those call sites still need a look.

The save path is the bigger change. It currently writes to ".name.random.tmp" beside the target and renames it over, keeping only permissions. That drops owner, group, xattrs, ACLs and SELinux labels on POSIX, and security descriptors and alternate streams on Windows. Where the file system allows it, I'll write unnamed until the content is complete. Otherwise the temp file is named through a shared `save_temp_name` helper, so both platforms produce the same ".name.zvsave-<16 hex>.tmp" form and `is_save_temp_name_of` can recognise leftovers. When ownership or attributes can't be copied, or can't even be read, I'll fall back to writing in place rather than silently losing them. The same fallback applies to devices, pipes, multi-link files and unwritable folders. A failed save must leave a new file absent and an existing file untouched. On POSIX, `write_new_file` no longer reopens by path to get O_DIRECT, because that second open could land on a different file. It sets the flag on the same descriptor with fcntl instead.

The Windows random suffix used to come from the performance counter XOR'd with process and thread IDs. Two calls in the same tick could collide. I'm adding an atomic counter and a splitmix-style finaliser, so consecutive names differ everywhere.

For `remove_tree`, some file systems skip directory entries while others are being deleted, and Windows can keep a renamed-away name while it is still open. Both cases leave a folder reported as not empty. I'll re-list such a folder, up to 50 times, before giving up. A mount point fails before anything is removed. Separately, Windows strips trailing "." and ".." by name when building full paths, but POSIX does not. `removal_target` normalises those components up front so both systems act on the same folder. A path that ends up naming nothing, or only a root, fails immediately with the error its removal would eventually hit.

Tests should pin down the exact temp-name format, including truncation to 64 bytes without splitting a UTF-8 character and rejecting near-miss names. They should check the read-limit error on an oversized regular file and on a stream. They should cover `removal_target` cases like "dir/.", "dir/sub/..", "." and "a/..". They should confirm that owner and xattrs survive a save.